Channels can only be added or edited with a name, a source and a recording folder. Backup sources, a merged path and on-demand start can't be set through the REST channel commands or the web form, so these extras have to be edited by hand in the channel definition file. I want add and update to accept them as optional values (REST `backup`, `merge`, `ondemand`; web fields `ch_backup`, `ch_merge`, `ch_ondemand`). An update that leaves them out must keep what the channel already has. The values must show up in the channel listing, with passwords hidden, and in the loaded channel table.

Today `AddChannelDefinition` and `UpdateChannelDefinition` take a name, src and rec_folder, and write a `<ch src="...">Name</ch>` element. The REST handler `ChannelEdit` passes only those three values, and the web `ChannelCommand` forwards only `ch_name`, `src` and `rec_folder`. Anything else the element carries can't be set through these paths. I also need to check that an update rewriting the element doesn't lose attributes it doesn't know about.

I'll add a `ChannelExtras` argument that holds backup, merge and on_demand. Each field needs a third state, "not given", separate from "given but empty". An update that names no extra keeps the old attribute. An explicit empty backup removes it, and on_demand "0" drops the `ondemand` attribute instead of writing `ondemand="0"`. The REST side sets a field only when `RestParameter` finds it, and the web side forwards a field only when `GetQueryParameter` finds it, so leaving something out never clears it. Backup text gets normalised before writing: surrounding spaces are trimmed and runs of spaces collapse to one. The written order is src, backup, merge, ondemand, then the name.

To keep existing extras, I have to read an attribute back out of the current element. A plain substring search for `backup=` is wrong, because a src URL can hold `?backup="1"` inside its quoted value. So `ElementAttribute` has to walk the attributes and skip over quoted values, and report through a `found` flag whether the name really appears. The listing prints `backup=` and `ondemand=` lines after `rec_folder=`, and credentials in backup URLs are masked as `***@`, as the src probably already is.

The test adds a channel with padded backups and ondemand, then checks the exact element text. It updates with no extras and checks that the listing still has them, masked. It updates another channel with an empty backup, a merge and ondemand "0", and checks the written element. After `LoadChannelTable`, it checks `merge`, the split `backups` vector (with the real credentials), and `on_demand` on the loaded channels. Last, it checks that `ElementAttribute` does not pick up a name that only appears inside a src value.